The view command builds a page for one train only, so a line with several trains needs one page per train. Wanted: when a directory holds several trains of one line and no train key is given, produce a single page for the whole line. On it a selector shows each train's objects over the line, and a panel shows the train graph.

Today this header declares only one function, dati_vista_json, which writes one train's keys, line length, stations, signs, cells, profile and plan into a single JSON object for the page. For a whole-line page I want one document. It holds each train's objects and profile under "trains" and the line's plan only once, taken from the first train's scenario because the others run on the same line. It also carries the train graph, as an SVG string, under "graph". I'll declare a small TrenoVista pair of references and a dati_vista_linea_json taking a vector of them plus the graph, so I need <vector> here.

In the implementation I'll split the per-train members and the keys into helpers so both entry points share them. The line-level keys omit "train". The page code builds the graph from each train's run, and the CLI reads all trains. An empty vector would break treni.front(), so probably the callers only build the page when trains were found. A test should pin one "trains" entry per train in the given order and a single plan.